The advanced test widget's keyboard layout pictures take their key labels from a Designer form. Once the translation catalogue is loaded, any label without an entry there draws as an empty key, and nothing checks that the two agree. A Japanese key such as Convert could quietly lose its label. I want an automated check that every translatable key label in the form has a non-empty entry in the catalogue's AdvancedTestWidget context. The check should also flag catalogue entries for labels the form no longer draws.

The message catalogue tests already load the keyboard TS file through `Catalogue` and check that every key description has a text. Nothing compares the catalogue with the labels in the advanced form. The form and the catalogue are edited separately, so they can drift apart. A label can be added to the form without a catalogue entry, or an entry can be left behind after a key is dropped. The first kind blanks the key on screen.

I'd rather read the labels straight from the form than keep a hard-coded list in the test, since a list would drift in the same way. Walking the `.ui` XML with `QXmlStreamReader` and collecting `<string>` elements is enough. Strings marked `notr="true"` are not meant for translation, so they are skipped, and so are empty strings. The test compares both ways: every label must have a non-empty entry in AdvancedTestWidget, and every source in that context must still be a label in the form.

A parser that quietly finds nothing would make the test pass for no reason. To guard against that, I assert a lower bound on the label count (more than 100), expect that the Convert key's label is among them, and expect no XML error. The test needs the form's path at compile time through a `KEYBOARD_ADVANCED_FORM_FILE` define, much like `KEYBOARD_TS_FILE`. The build files probably need that define added, and that still needs a look. The catalogue may also need entries filled in or stale ones removed before the test passes.